The script engine's delay and prompt-wait commands pass bare integers such as 1 to the wait helper's sleep and pause calls. Nothing in the code says what unit those numbers are in. The wait calls should take explicit durations, so the intended milliseconds can be read and checked at every call site and a wrong unit cannot slip through unnoticed.

In `delay`, the loop pumps events every `kDelayPumpEvery` iterations. It stops early when `ctx_.stopRequested()` is set, and calls `ctx_.wait.sleep(1)` on each pass and `ctx_.wait.pause(1)` once at the end. `waitForPrompt` likewise does `sleep(1)` between prompt checks. The wait interface is probably moving to `std::chrono` durations, since the sibling script and Ethernet files are converting their calls to `1ms` and typed constants such as `kAfterQueryMs`. If so, these raw ints either stop compiling or keep an unclear unit. I'll include `<chrono>`, bring in `std::chrono_literals`, and write `1ms`. Using the literal is lighter than spelling out `std::chrono::milliseconds{1}` at each call.

The behaviour should stay as it is. Each iteration still sleeps one millisecond, and the pump cadence and stop check are untouched. A test should pin down that a delay of N sleeps still issues about N one-millisecond sleeps, pumps at the same interval, and exits early on a stop request. Other callers of the wait helper still need a look to be sure none still pass bare ints.